When a maker (the frame, slider or back-colour tools) draws over a picture slot, the list whose choice first filled that slot still shows its entry as selected. Its "コピー" also still hands out the original part. Both are now wrong, because the slot no longer holds that part. After a maker draws, the list should select nothing and the slot's copy should stop offering the stale part.

Right now a slot filled from a list (main data/mask, equalizer data/mask, the slider combo, the back colour combo) keeps two pieces of state tied to that choice. One is the list's selected entry. The other is an entry in doc.listChoicePictures under the slot's key, which is what "コピー" probably hands out. Nothing clears either when a maker later paints the slot. So the UI claims a part that isn't there. I want one entry point, ForgetListChoice, that erases the slot's listChoicePictures entry and sets the filling list's value to -1. The makers call it after drawing; those call sites still need wiring and a look.

The tricky part is working out which list fills a given slot. For a main Mask slot it is the mask list only when the category has a mask list and its link box is checked. Otherwise it is the data list, which also covers number and text, since they fill both slots from data. For an EQ mask the link box decides between lstEQMask and lstEQData. PreSliderData and PreSliderMask both map to SliderCombo, and EQSliderBackColor maps to BackColorCombo. Any other slot, or an unknown category index, gets no list. I still erase the picture key for those but touch no control. Tests should pin the link-box branches, the shared slider combo, and that unrelated slots keep their list selection.